On the Assistant tab's "Answers from" card, three things go wrong at large text or on computers without a keyring. First, the three provider titles can wrap over two or more rows in a narrow inspector column, and a pill broken across rows looks like a fault. Second, when the key store refuses a typed Anthropic key, the reason shows in the card's general warning, which may sit out of view. Third, the notice under the key field says where the key will go before the store has answered, and it can be wrong. I want a single-row provider choice at every width, a refusal that the person sees next to the button they pressed, and a notice that promises nothing the store has not confirmed.

Today `ProviderCard::refresh` builds the notice from `keyNotice(keyInFile_)`, and `keyInFile_` is only where the last key the card saw was kept. If a key is typed fresh, or the keyring has since appeared or gone, the sentence names a place the store may not use. The chip and the status already report the real place once the store answers. So the notice should be a single fixed sentence that names the keyring and, for computers without one, the owner-only file, and leave the confirmation to the chip. That drops the `bool` parameter and the `setText` call in `refresh`.

A refusal now reaches `warning_` through the `refused` branch, and `warning_` is shared with the Ollama and key-unavailable states, so it does not sit next to "Save key". At large text the person presses Save, the column reflows, and the reason can land outside the visible part of the scroll area. I'll give the key entry its own `StatusMessage` of kind warning, placed right after the Save/Cancel buttons and before the notice, so the sentence and the button show together. `warning_` then only covers the unavailable and empty cases, and the new message is shown whenever `keyFailure_` is set during key entry.

Putting it under the buttons is not enough when the tab is scrolled, so when the `keyStoreFinished` handler gets a failure it walks up the parents to the nearest `QScrollArea`. It calls `ensureWidgetVisible` on the next event-loop turn. Showing the message sets off layouts that move it again, so I keep a `QPointer` to the area and filter `Resize` events on both the area's widget and the message, rescheduling the reveal each time. A `QPointer` rather than a raw pointer means a destroyed scroll area just stops the reveal. The reveal should also stop as soon as the person acts, so typing in the field, saving and `forgetTypedKey` clear the pointer. Otherwise it would keep pulling the view back after they scrolled away on purpose.

For the pill, I considered letting `PillSegment` shrink its titles. The tab strip already gives up titles where they don't fit, so a swap matches what the inspector does elsewhere. I'll add a `NamedPicker` drop-down carrying the same title/raw-value pairs, hidden at first, and watch the column for `Resize` and `LayoutRequest`. The pill shows only when `rowCountFor(column width)` is 1, and the picker takes its place otherwise. `LayoutRequest` matters because a text-scale change alters the titles' widths without necessarily resizing the column. I compare against `isVisibleTo(this)` so the swap happens only on a real change, not on every event. The picker writes the provider on `activated`, which fires on a user choice only. `refresh` sets its index under a `QSignalBlocker`, keeping the rule that refreshes never write back.

The header comment needs to mention the drop-down, and the header gains the event filter override, the two new helpers and the new members. The provider-change connection and the Anthropic key flow are otherwise untouched.

Tests should pin these down. At each text step, with the column dragged to its least width, exactly one of pill and picker is visible. When the pill is visible it lays out in one row. For a refusal from a locked keyring, the key warning should end up inside the scroll area's viewport and show the store's reason, while the general warning stays hidden. The notice text should stay the same whether or not a keyring exists.